The Properties dialog test only checks that the memo's font family name equals the Courier New family name we ask for. On machines without Courier New, Qt substitutes another font, and the test still passes even if the text is not monospaced. That breaks the column alignment of the listing. The test should check that the font actually in use is fixed-pitch.

Right now PropertiesListNameSizeTypeAndIcon captures memo->font().family() from the Memo1 QPlainTextEdit inside the modal-window hook and compares it to CourierNewFont().family(). That only proves the widget was given the name we requested. What the user sees depends on font substitution. A system without Courier New can render the memo in a proportional face, and the padded "Size:" and "Type:" columns stop lining up while the test stays green. The property that matters is fixed pitch, so I'll capture a bool from IsFixedWidth(memo->font()) in the same callback and assert it is true.

I'm putting that check in a helper header in the frontend tests, probably fixed_width.h, rather than inlining QFontInfo logic here, since other forms that use CourierNewFont will likely need the same assertion. The helper needs a look to make sure it inspects the resolved font, for example through QFontInfo::fixedPitch or by comparing glyph advances, and not QFont's own hint flags, which only echo the request. The text check on "Size:          1.50K" and the window title assertion stay as they are.